The cup and handle strategy can buy on a bar where its cup is not yet confirmed: the bottom as a trough and the right rim depend on later bars. Backtests therefore look ahead. A cup should count only from the bar at which its bottom and right rim are known.

Today the strategy calls cup_and_handle on the bars, and that uses the cup as drawn. It searches for the first close above the handle high starting at handle_end + 1. A mark there can come before the bottom t is confirmed as a trough, because that needs kBottomLookaround bars after t. It can also come before the right rim's window, running to t + half - 1, has been seen. So the buy signal leaks future data. The indicator's own output should keep its drawn behaviour, so I don't want to change cup_and_handle itself. Instead I add a detect entry point that takes a common::Swings mode. cup_and_handle forwards to it with Swings::drawn. In known mode the breakout search starts at the later of handle_end + 1 and the bar where the bottom and rim become known.

On the strategy side, a shared kSwingsAsKnown constant in the patterns common header keeps every pattern strategy consistent. Head and shoulders, double top/bottom, Elliott wave and the value-momentum user get the same treatment. Here I call detect with kSwingsAsKnown and leave the rest of run as it is. A test should use a cup whose handle is short enough that the drawn search fires early. It should check that the strategy's buy lands no earlier than the known bar, while the plain indicator's mark stays where it was.